The exit tests of the main window overlap. One test answers the exit question by clicking a button after closing the window and checks that the table, its selection, the cyclic setting and the buttons file are all written. Another presses Enter in the question, but it reaches the question through the exit command and only checks the table text. I want a single test that closes the window, answers with Enter, and checks everything a save should write. That keeps the suite smaller, and closing the window is also covered through the keyboard path.

Right now SaveAndExitWritesTheTableToo writes old settings, changes the table and arms ClickOnExitDialog(6), which is probably the save button of CDialogExit. It then calls window.close() and checks four things: the window is hidden, DATA_INDEX0 holds DATA "new" with SELECT 1, CONSOLE CYCLIC is 1, and WirevaneButtons.ini exists. EnterPressedInTheExitQuestionSavesAndExits uses test::WhenModal to press Return in whatever has focus in the dialog. It starts the exit with window.Trigger(kExit) and only checks that the window is hidden and that DATA is "new".

Both tests end on the same saved state, and only the way the question is reached and answered differs. Enter takes the default button, which saves. Closing the window raises the same question as the exit command. So I can move the close path and the fuller checks into the Enter test and delete the click test. I considered keeping both tests and only widening the Enter one, but a separate click test would repeat the same save checks, and the Enter path is the one that also shows the default button is the save button. The exit command keeps its own coverage in the test just above, which holds a key from the main window. I still need to check whether any other test drives kExit to a save, so that this path is not left untested.

The merged test has to pin down several things. Closing the window must show CDialogExit at all, since the test would stall or fail if close() exited without asking. Return must land on the default button. After that, every value the save writes must be on disk: the DATA text, the SELECT flag and the CYCLIC setting in Wirevane.ini, plus the buttons file. The window must also end up hidden. The comment above the test should say that closing asks too and that Enter saves the table before the program ends.

Nothing else in this file needs to change. ChangeTable, kOldSettings and the rig helpers are used as they are now. The exit-without-saving test and the test that clears rectangles stay as they are.